The debugger has no way to profile a run. The user wants to continue execution with counting turned on and read the profile once the run stops. Whenever the debugger comes back up or closes, the counting has to stop cleanly, the same way breakpoints already come off the machine.

Today the controller owns a DebugSession. When the debug window shows or closes, the form calls Session().Disarm(machine_) directly, and the controller's destructor disarms too. The controller has nothing for profiling. I'll give it a profiler member, a GetProfiler accessor for the view, and a ProfileRun that does what a normal continue does: Resume, ContinueRun, then start the profiler and emit Resumed.

Stopping the profiler at three separate call sites would drift out of sync. So I'm folding the teardown into one Halted method: stop the profiler, disarm the session, and call session_.NoteStop. The header comment on Halted says the watch expressions are read. DebugShow, closeEvent and the destructor all call Halted instead of Disarm. A few things need a look. Calling Profiler::Stop when it was never started must be harmless. NoteStop running on close or destruction must also be harmless. Halted may run twice, once from closeEvent and again from the destructor, and that has to be safe.

Tests should check three things. After ProfileRun followed by DebugShow, the profiler is stopped and its counts survive. Closing the form mid-profile also stops it. Halted is idempotent.